Pressing OK in the shortcut editor breaks the frame's keyboard shortcuts. Any shortcut whose command the editor does not list seems to be dropped from the frame's table, so a key that worked before OK does nothing afterwards, on every page. The frame should keep all its shortcuts through OK: those the editor shows, those it does not, and any new chord the user gives a command. That new chord should also still work after the program restarts. Users who only wanted to add one shortcut should not lose the others.

When the editor's OK rebuilds the accelerator table, CAcceleratorManager::UpdateWndTable builds the new table only from its model: each registered command in m_mapAccelTable and the chords in its m_Accels. The frame's table loaded from resources also binds commands that nobody registered with the editor. Those entries are not in the model, so they probably disappear at the rebuild. The existing manager unit test even expects this, with the message "unregistered commands leave the table". That expectation is the bug.

The fix belongs in UpdateWndTable. After collecting the model's entries, I read the frame's current table with CopyAcceleratorTable and carry over every entry whose command the model does not know. The one exception is when the model now gives that chord to one of its own commands: then the model wins, so one key press cannot match two commands. To compare chords I check the key plus the FVIRTKEY, FCONTROL, FALT and FSHIFT bits, because those decide whether a press matches. I check only the model's entries, not the carried-over ones, so carried-over entries never shadow each other. I prefer this to registering every resource command with the editor. The editor's list is what the user sees and names, and filling it with commands nobody described would change that list for no reason.

An empty or missing m_hAccelTable has to give no entries rather than an error. CopyAcceleratorTable can also return fewer entries than first reported, so I resize the buffer to what the second call actually returns.

In the manager unit test, I change the assertion: an unnamed command keeps F7. I also add a case where the model gives F7 to kOpen and takes the chord over.

In the end-to-end test I want the whole user path covered. The existing shortcut test keeps its Shortcut list and checking loop inside its own body, so I move the list to file scope as kFrameShortcuts and pull the loop into a Runs helper. Runs does what the loop did before: it queues No and Cancel answers for any modal the command opens, focuses the given window, spies on the main frame while the chord is pressed, and looks for WM_COMMAND with the command's id and the accelerator flag, or WM_HELP for F1. The per-page test then only calls Runs, and the new test reuses it.

The new test opens the editor with ID_EDIT_ACCELS and drives it through ModalSteps. In the dialog it selects "File - Properties ..." in IDC_ACCEL_COMMANDS and sends the selection-change notification. It then injects Ctrl+Shift+L into IDC_ACCEL_NEW_KEY and checks that the field reads "Ctrl+Shift+L". Finally it presses Assign and then OK. I assert that the driver ran, so a dialog that never opens cannot pass silently. Back in the program, from the first child window of the crawl page's site window I check every frame shortcut and the new chord for IDM_FILE_PROPERTIES. I run the same checks again after Restart, which pins down that the saved shortcuts reload whole at the next start and not only in memory. F7 stays in the list on purpose: the user added a chord to that command, and its original key must still work next to it.